When a client disconnects while its token check is still queued or already running, the check goes on anyway and still counts as pending. The server needs a way to drop that check, so the queue doesn't fill up with work nobody will read and pending counts stay accurate.

Today `check` wipes the caller's token, queues a job, bumps `pending_` and returns nothing. The caller has no handle for that job. If the asker goes away, for example a socket closed before its verdict arrived, the only protection is the `context` QObject check. The job still sits in `queue_` holding a token copy. It also stays counted in `pending()`, which the server probably uses to refuse new checks once a few are waiting. I'll have `check` return the job's id and add `cancel(id)`.

`cancel` looks the id up in `inFlight_`. If the id isn't there, the check was answered or dropped earlier, so it returns without doing anything. Otherwise it erases the entry and decrements `pending_`. If the job is still in `queue_`, it also wipes that token and removes the job. A job that is already running can't be stopped midway, so the answer path has to skip reporting any id that is no longer in `inFlight_`. That needs a look in the worker code. The test should cancel one running check and one waiting check, cancel the same id twice, and cancel an id that was already answered. Only the third check should be answered, and `pending()` should go 1 then 0.